Stop search misses Latin spellings that people naturally type. "prospect" does not find «проспект», because "c" is always read as «ц». "ximzavod" does not find «химзавод», because "x" is always read as «кс». Both spellings should match the same stops as the Cyrillic names.

Right now `appendLatinSound` keeps "c" as itself only when "h" follows, and turns every other "c" into "ts". That fits "cirk" but turns "prospect" into "prospetst". The "x" case always gives "ks", which is right for "expocentr" but turns "ximzavod" into "ksimzavod". My fix reads "c" as "k" when the next character is a Latin letter that is not a vowel, not "h" and not "k". The "k" exclusion matters because "devickij" should stay «девицкий». A final "c", or one followed by a vowel, keeps "ts". For "x", position 0 gives "h", since no Russian word starts with «кс». Later positions still give "ks", so "expocentr" is not affected.

In `schemesMeetAtOneKey_data` I am adding rows for "prospect"→«проспект» and "ximzavod"→«химзавод». The existing rows for "expocentr" and the «ц» cases should still pass. A row for "devickij" would pin down the "ck" rule, and I should probably add one.